The end-to-end test where a session survives a flood from another sender uses fixed millisecond bounds. On a slow or loaded machine it can fail even though nothing is wrong. Its bounds should scale with how slow the test environment is.

Right now sessionStandsThroughAFloodOfAnotherSender sets the connection set's session reset interval to a flat 1000 ms. It then waits a flat 4 × FloodMs for the DatagramFlood to finish. Both numbers assume a fast event loop. On a slow runner, such as a sanitizer build or loaded CI, the keypad can look silent for more than a second while the loop works through the flood, so the session resets and `disconnected` fires. The QTRY wait can also run out before the flood reports finished. The UDP socket test has the same problem and is getting the same treatment through the Slowness helpers.

I'll multiply the reset interval by testSlowness(), since it is a bound the app under test enforces, not a test wait. I'll wrap the QTRY timeout in testWait(). FloodMs itself stays fixed because it sets how much load the flood produces, not how long to wait. The 300 ms qWait and LogIntervalMs also stay as they are. The test should still check that no disconnect happens under the same fixed flood, with only the reset bound scaled to the loop's pace.